When the virtual control properties window is closed while the Steps field still has focus and holds an out-of-range number, the saved step count wraps to a small or wrong value. It should stop at the field's limits instead, as it does when the user leaves the field.

In CVirtCtrlPropDlg::Save the step count is read with m_steps->GetInt(1) and cast to uint16_t before SetInt. When the window closes with focus still in the field, the text has probably not been corrected on focus-out, so it still holds whatever was typed. Anything above 65535 is cut to its low 16 bits, and a negative number wraps as well. The user ends up with a count nowhere near what they asked for. Tightening the cast does not help, because the truncation is the bug itself.

I will read the value as a long through GetLong and pass it to a shared clamp, vcmath::ClampSteps, so that Save applies the same limits as leaving the field. Whether that helper already exists or needs adding in the math header still needs a look. A test should type 70000, 131071 and -5, close the window with focus still in the field, and expect 65535, 65535 and 0.